The token-answer test that checks a dropped token stays masked until its stated expiry depends on the machine's time zone. It builds the expiry text in local time but marks it as UTC. It should write a true UTC RFC 3339 timestamp, as the identity service does, so the test passes anywhere.

Today the test builds each case's `expires_at` with `fmt::format("{:%FT%TZ}", ...)` from a time point floored to microseconds. Depending on the fmt version, formatting a time point with chrono specifiers can go through local time. If so, the "Z" suffix is a lie whenever the machine is not on UTC. `ExtractTokenData` then reads an expiry shifted by the zone offset. A case meant to expire soon could look already expired, or a case meant to be past could still look valid, so whether a token stays masked would depend on where the test runs.

Rather than force a UTC conversion by hand around fmt, I would use the project's own RFC 3339 formatter, `json_converter::FormatRFC3339Nano`. It writes UTC with fractional seconds in the form the parser expects, which keeps test and production agreeing on one format. That also drops the `fmt/chrono.h` include. I'll add a brief comment stating the UTC intent. The cases themselves, including the two-day one, stay as they are.